Signing with a CRT-form private key blob accepts keys whose primes are stored as q before p, that is with p below q. The CRT signing step only recombines correctly when p is greater than q, so such a key can yield a wrong signature rather than a rejection. Blobs with p not above q should be refused with QIV_SBL_SIGN_FAILED. The documented key requirements for Generate_PSS_RSASignature need to say so, along with the dP and dQ digit bounds.

Today usable_crt_values requires an even n_count. It requires p and q to have exactly h = k/2 digits with their top bits set, qInv at most h digits, and dP and dQ of 1..h digits. It never compares p with q. The CRT operation recombines with a single conditional addition of p, and that only suffices when p > q. A blob that swaps the primes, with the matching dP/dQ swapped too, passes every current check and gives a wrong result. I'll add a qiv_bn_cmp(key.p, h, key.q, h) > 0 condition next to the other prime checks, which means including bignum/bignum.h. I'll also split the return into prime and exponent parts so it reads clearly. I'm rejecting the key rather than swapping p and q on load. A swap would also mean recomputing qInv for the new order, which the loader has no business doing. Equal primes also fail the strict comparison, which is what I want.

The public comment on Generate_PSS_RSASignature has to change. It currently lists no ordering rule and says nothing about dP and dQ, though they are already checked. I'll reflow it into bullets that add p > q and dP, dQ of 1..k/2 digits. The load_private_key_blob comment needs "p not above q" too. The test should build a 2048-bit CRT blob with q and p swapped, and dQ/dP swapped, and assert it is rejected among the malformed blobs.